The updater and the standalone package-install tool each list an unpacked update's files in their own way, so the tool can report on a file list that differs from the one the updater really installs. Both should produce identical package entries from one definition.

Today Update::collectPackageFiles walks the temp folder recursively with QDir, appending each file's absolute path with the absolute temp base stripped via remove(). The tool's packageEntries instead uses QDirIterator with QDir::Files and cuts the prefix with mid(tempFolder.size()). The filters and prefix handling differ, so the two lists can drift. I will move the recursive walk into a free function that takes the base explicitly, next to the other package helpers. collectPackageFiles then passes the absolute downloadsPath("/update/temp"), and the tool calls the same function with its tempFolder as both root and base. I am not keeping the QDirIterator version, because the updater's list is the one installation depends on.

The base matters. remove() strips every occurrence of the string, and matching works only when it matches absoluteFilePath output, so the tool's tempFolder probably needs to be absolute. I still need to check that. The tool also ignores the return value, which I may want to check. Behaviour to keep: an empty folder returns false, a missing folder returns true with nothing added, and nested files come out as "/sub/file". A test should pin down exactly those cases. The QDir include leaves Update's file, and the function needs a declaration that both callers can reach.